The single-row form of the balance statement fetches the badge number back into a 256-character text buffer, even though that number is the one we bind as :b0. The same goes for the location and badge-class lookups. That buffer is wasted work and a needless copy. The single form should not fetch the bound number at all. The window form should keep reading its place.

Right now SelectedStatement builds two statement texts. The single form selects TSWIDN where TSWIDN=:b0, and the window form selects keys.i joined on keys.k. For the single form the first output is Text(256), so each call copies the badge number back out of Oracle. The caller already has that number because it bound it. The window form genuinely needs its first column, since keys.i is the row's place, and it reads it as Int(). That part stays.

I'd rather not drop TSWIDN from the select list. That would make the single form's output positions different from the window form's, and callers index the columns the same way in both. Instead I'll add a Column kind, kUnread, with a helper sqlhlp::Unread(), and the backend binds no buffer for it. The location and badge-class column tables get the same treatment. The backend's handling of kUnread needs a look so the column is defined but nothing is copied. A test should check that the single form still returns the right data columns at the same positions, that the window form still yields places, and that nothing reads a value out of the unread column.